Ended transfers stay live in the network's table. Only a received offer that ended without an accept is ever let go, so every sent, accepted or completed transfer keeps its memory, sink and pump for the life of the process. Any transfer that has fully ended should be released while still being answered as ended. On the receiving side, files verified before the end must still be reported and named after it.

Today the runner's Host has hooks to stop a pump and to settle a sink, but nothing that stops a sink at the end or tells the network a transfer is done with. The table's forgetEndedOffer checks for a receive-direction, unaccepted, terminal transfer that owes no notice, so nothing else is ever dropped. I am adding endSink to the Host: the sink stops, reports the files it had verified, and then the `ended` callback runs under the network's lock. I am also adding a defaulted `ended` hook, so hosts that don't care, probably test doubles, need no change. A private letGoIfSettled in the runner calls it once Transfer::settled holds. Settled means terminal, no notice owed, not awaiting the end, and no sink or pump. It must run only after the transfer's files-done reports, so those reports are not lost.

On the network side, the filesDone and naming hooks currently look the transfer up through a weak pointer and give up when it is gone. After the transfer is let go they would drop late names, so they need to capture the transfer id and manifest instead. The table generalises to forgetEnded and keeps a bounded record of each ended transfer. A test should check three things. A cancelled or completed send is removed and still answered as ended. Files verified before a receiver's cancel still produce fileCompleted and filesNamed after the end. The sink-abort callback does not lose its report if the transfer is already gone.